The control program can only be given a planetarium listen address from outside, and command-line handling is spread between the program's entry and the app class. I want the app itself to read the command line, honouring --help and --version (printing and ending at once, with errors going to stderr), and to accept a night-vision option that starts the window in night-vision mode.

Today CControlApp keeps a std::optional<std::string> m_planetariumListen, set through SetPlanetariumListen by whoever parses arguments. InitInstance passes it to tavro::StartPlanetariumLink in place of the settings file's value. Adding more options this way would mean one setter and one member per option, with the parsing living somewhere else. The command_line header apparently offers tavro::ui::ParseCommandLine, returning a CommandLine with options, text, and an optional exitStatus. So I give the app a ParseCommandLine that feeds it arguments(). If exitStatus is set, the app prints text to stdout when the status is 0 and to stderr otherwise, then returns that status so the caller can end the program before any window exists. If it is not set, the app stores the whole ProgramOptions in m_options and returns nothing. The setter, the old member and the <string> include go away. The caller of SetPlanetariumListen, probably main, still needs a look so that it calls ParseCommandLine instead and returns the status it gives.

In InitInstance I turn on night vision through tavro::ui::SetNightVision(true) before the dialog is built, so the window starts in that mode. I pass m_options.planetariumListen to StartPlanetariumLink. Tests should pin down three things. --help and --version end with status 0, with their text on stdout. A bad argument ends with a nonzero status and its text on stderr. Normal arguments return nullopt and keep the listen override.